Every decoded statement's side data carries a jump target, an operand id and an extras pointer, even for statements that use none of them. That wastes memory per statement for the common simple cases. The side data should shrink for those statements, without changing behaviour for calls, jumps or indexed operands.

Today StatementParts holds next, target, subjectId, operandId and extras for every statement, and callers such as Arguments and NativeCall read s.parts->extras->arguments directly. Most statements need only next and subjectId. My plan is to split the rarer fields into a derived struct and mark on DecodedStatement which kind parts points to. Once that split exists, any direct s.parts->extras access is wrong, because StatementParts no longer has an extras field and it would not compile. So these two call sites in this file have to go through the accessor, which returns null when the statement lacks the extra parts.

I keep these loops as they are. Native calls and argument lists should always be decoded with extras, so the accessor should never return null here. Still, the decoder that sets the flag needs a look to confirm it. A test should run routine and native calls with arguments, so that a decoder which forgets the larger parts for these statements gets caught.